Reading a form file today only gives event properties an opaque number from the method lookup callback. A program whose handlers are plain C++ functions must then work out how to attach real code to each event by hand. Wanted: a way to read a form with a table from handler name to C++ function, so every event property in the file ends up calling that function. The binding must be done before the components' Loaded runs, where a form fires OnCreate. A handler name missing from the table should be reported as an error of the file, with its line.

Today ReadForm takes FormReadOptions with a file name and a find_method callback that turns each handler name into an intptr_t stored in the event's TMethod data. Nothing ever fills in the code part. After fixups the Reader calls root_.Loaded() and then Loaded on every component read. So a form's OnCreate can run before any caller has had a chance to bind code. Binding after ReadForm returns is therefore too late. I'll add a before_loaded hook to FormReadOptions that runs after fixups but before Loaded. On top of it I'll build ReadFormWithHandlers. Its find_method looks the name up in a std::map of std::function, remembers the iterator and returns its 1-based index. The hook then walks published Method properties of root and its components and swaps each stored index for the matching function. Indices below 1 or past the bound list are left alone. A missing name throws EPropertyError from find_method. I expect the reader to wrap that with the line and property, giving "Error reading Form1.OnClose: Handler FormClose not found".

The struct gains a field, so existing brace initialisers such as the test fixture's and ReadFormFile's get a trailing nullptr. The test should read the shared sample form and fire OnClose on the form and OnClick on Edit1. It should check that both handlers ran, the second with Edit1 as sender. Then it should erase FormClose, read again, and check the error message at line 6.